In the profile panels, the values written beside each right-of-way edge often sit on top of the plotted curves. Only a label's own curve is looked at, and only at a few sample points. Other quantities' lines, and the edge markers, are ignored. When several values crowd together, they are pushed apart in one column and can end up far from their points and across lines. The values should stay readable: each one clear of every drawn line, marker and other value, kept as close to its point as possible, and still inside the panel.

Today `draw_panel` decides for each edge value whether it goes above its point (baseline y − 6) or below it (y + 15). It does this by sampling the label's own series at 12, 35, 60 and 85 picture units to one side of the edge, and checking how close that curve comes to the text band. Every value for an edge goes on the same side, chosen by `to_left` when the edge lies in the right quarter of the plot. `spread` then sorts the values and pushes them apart by `label_spacing` (13), clamped into [top + 11, bottom − 3]. The flaw is that nothing checks other series' lines or the circle markers. Spreading also moves a label without re-checking anything, so it can land across a curve it had avoided before.

Instead of patching the sampler, I want to place text against what is actually drawn. The runs are already converted to picture coordinates just before `svg::write_run`. I can keep each one in an obstacle set from `svg/placement.hpp` as it is written. That header also needs to give me `Rect`, a text-width estimate and a clear test against a bounding rectangle, and I still need to check it covers all of that. Each marker circle goes in as an 11 by 11 box, and each placed value goes in as its own box. Later values then avoid earlier ones, and `spread` and `EdgeLabel` are no longer needed. The contour labelling elsewhere is moving to the same kind of line-and-box avoidance, so the two stay consistent.

The search goes outward from the point in steps of 13, up to `panel_height`. At each offset it tries the preferred side first and then the other side, and above before below. The text box is measured from the real text width at size 11 in bold. It reaches 12 above the baseline and 5 below it, with a margin, and starts at x − 9 − width on the left or x + 5 on the right. That fits text anchored at x ∓ 7. Letting each value pick its own side means the side has to be stored per value. The text element's x and anchor then come from that stored side, not from `to_left`.

Edge cases. In a dense panel there may be no spot clear of every line. In that case I fall back to the preferred side and only ask to be clear of the boxes, meaning markers and earlier values. If even that fails, the value stays at y − 6 on the preferred side, overlapping something, which is at least where it used to start. The `inside` rectangle is one unit inside the plot frame, so text cannot spill past the panel edges. Series whose axis has no data add no lines and no values, as before.

Values are now placed in series order, not sorted by height. So I sort them by baseline before writing, using a stable sort so that ties keep series order. That way the SVG reads top to bottom, as it did after `spread`. `label_spacing` goes away with `spread`.

A test should build a panel where a second series crosses the spot just above a point's marker. It should check that the value's box stays clear of that run and ends up below or on the other side. It should also check that values on one edge never overlap each other or the markers, that all of them stay inside the plot area, and that the text elements come out in increasing y. A crowded case should show the fallback still keeps values apart from each other.